Pages in the program's web views can still be replaced by a page from elsewhere: a link dropped onto the widget or a script setting location navigates away, and pages may open new windows. The command bridge decides by the view's URI, which names the new target while the old page still runs. Views should only ever show pages of the program's own origin and never open windows.

Today `WebEnvironment::new_web_view` builds a view with its own content manager, settings and the bridge script injected at document start, and returns it. Nothing decides navigation policy, so WebKit's defaults apply: any navigation goes ahead and window requests are honoured. The bridge accepts or refuses a call by looking at the view's URI. During a navigation that URI already names the target while the old page is still executing. That makes "judge by URI" unreliable for as long as foreign pages can load at all. I could make the bridge track which document actually committed, but then a foreign page would still be displayed, just without calls. It is simpler to never let a foreign page into a view.

So I connect a `decide-policy` handler on every new view. Response decisions pass through untouched. A navigation action is allowed only when its request URI exists and `is_own_origin` accepts it. Everything else is ignored, which covers a null URI and new-window actions. The header comment for `new_web_view` should say views are kept to the own origin. The integration check that used to load about:blank and expect refused calls no longer makes sense. It should instead try `location.replace` to about:blank and to an http address, plus `window.open`, and confirm that `location.href` still reports the overlay page each time.